When a tag is built or checked, and when the key of a stored record copy is computed during a write, a memo used in a tag expression or FOR filter gives the wrong value. It comes out as the current record's memo text, not the text of the record being evaluated. Each record's memos should be read from that record's own blocks, and afterwards the current record's loaded or assigned-but-unwritten memo texts should be exactly as they were.

Today buildFromRecords and tagCheck copy each record into the record buffer and set the record number, then evaluate. keyOf swaps the stored copy in with dataSwapRecordBuffer. In all three, the per-field MemoFieldState still says the memo is loaded, so evaluation sees the current record's text. I can't simply mark the fields notLoaded, because that would throw away an assigned text that hasn't been written yet. Instead I'll add a scoped helper in the index seam. Its constructor copies the memoFields array aside, then resets each field's own state to memoEmptyText with zero capacity and length. nextRecord() sets notLoaded to 1 and clears changed for every field. The destructor frees any text that was loaded meanwhile (capacity > 0, via engineFree) and restores the saved states.

Callers must destroy the helper only after the saved record is back in the buffer. In keyOf it is needed only when image differs from saved. A test should build and check a tag keyed on a memo over several records while the current record holds an unwritten memo assignment. It should check that the keys are correct, that tagCheck passes, and that the pending text survives and still gets written.